When a card is read and it has unfinished changes recorded against it, the settlement can undo an operation that was properly recorded later. This happens when a record was left for the administrator, when the books have moved since the change was recorded (an older terminal, a restored backup), or when another card is placed on the reader mid-settlement. Records left open should never write to a card again. A card whose records could not be checked should not be usable. A polling window should not hang while another program holds the database.

Today `Settle` selects every PendingCardChange row for the card's serial, newest first, and reads each block. If the block still holds the old data, the row ends. If it holds the new data, `putBack` restores the old data and the row ends. Anything else is a conflict, and the row stays. Ended rows are deleted one by one, and a failed delete is swallowed. A failed lookup returns `Kept`, and `SettleCard` returns true whatever happened, so the caller goes on using the card.

The main flaw is that a row "kept for the administrator" is still an ordinary open row. Suppose a later recorded deposit brings the block to the figure the record meant. At the next read, `holds(now, after)` is true, and the old record rolls back a legitimate deposit. The same thing happens when the books moved through a path that never touched this record. So I want kept rows marked with a `State` value (保留). The lookup then takes only rows whose `State` is empty. All deletes and state updates go in one `Db::Transaction`. If that transaction is refused, the note says so and the rows stay. A block that was put back then holds the record's starting value, so the next read only ends it. I also want to check that recording an operation on the card ends any rows left open on it. That lives in the card-writing code and still needs a look.

To catch books that moved, I record the member row's Balance, Budget1 and Points1 in a new `MemberData` column when the change is written. At settlement I compare that snapshot with the row as it is now. If it differs, the card is not touched, the row is kept, and the note shows both sets of figures. Rows written before the column existed have null `MemberData`. For those, the best check is per block: the books' figure for Balance, Times or Points, in the card's units, must equal the value the block held before. Balance goes through `QXKVU::Cents`. Times and points must be whole numbers that fit in qint32, otherwise there is no comparison. A block the row does not keep is not compared. The schema must gain `MemberData` and `State`, probably in the startup code that creates PendingCardChange, and that needs a look.

For a swapped card, I check `cardThere(serial)` before every read and again right before `putBack`. That way a card laid in the original's place is neither read nor written, and the settlement returns `CardLeft`. If the member row cannot be read, the change's rows are skipped and stay open, and the outcome is unsettled. A failed lookup of pending rows becomes a distinct `Unread` outcome, and `Unsettled` is separate from `Kept`. `SettleCard` then returns true only for `Clear` or `Kept`, so an unchecked card is not used. Its messages say the card cannot be used for now.

A polling window that settles on every read should not sit out the full busy time-out while another program writes. A small RAII guard can lower `Db::busyTimeout` to a brief wait around these lookups and restore it afterwards. That covers the pending-row query and the lookup of the member row at settlement. I keep the wait configurable so tests can adjust it.

Tests should cover several cases. A deposit cut off before its books, followed by the block changing to a third figure, should warn with "卡上现为 50 元", keep one row, and leave no open row. A later recorded deposit must then survive another read untouched. A trigger that aborts deletes should leave the card put back, show no "卡片与账目现已一致", and show the refusal message. A flaky reader that lays another dump in place mid-write should leave that card untouched. A locked database should make the read answer quickly.